The mail component ignores its NewSession and UseLongMessageID settings, and MessageID only reports a saved draft, never a sent message. A send with NewSession should log on afresh with the account as it is now and leave the open session as it was. UseLongMessageID should choose between a long Message-ID and one of at most 64 characters. MessageID should report the identifier of the last message sent or saved.

Today sendMail records whether a session is already open, calls Logon, composes the message and logs off only if it opened the session for that call. So a logged-on component always sends through its old session, even after the account has changed. For NewSession, I plan to swap session_ into a local optional before the logon. Logon then reads the current account, wasOpen is false so the session made for the call ends, and the old session goes back afterwards. I could build a separate MailAccount by hand instead, but swapping reuses Logon and its events unchanged. The logon-failure path must restore the old session too.

The Message-ID is set today only in saveDraft, taken from the MIME output. I will make it in composeMail from the sender's domain, so sent and saved mail share one identifier. messageId_ is set only when the code is zero, and the assignment in saveDraft goes away. I need to check that the MIME writer keeps an identifier that is already set. The long form is a UTC time stamp, a UUID and the whole domain. The short form is 16 hex digits and the domain, dropping its leading labels until the whole ID fits 64 characters. It falls back to localhost for an empty domain or a single label that is too long. Tests should check both formats by regex, the headers the server receives, domain trimming, and that NewSession routes to the new server while LoggedOn stays true.